Opening or saving an attachment from a note can change the cached copy. The file handed to other programs shares the body and its mode, and a service-supplied name can land on another attachment's cached file. Handed-out files should be separate read-only copies that leave the cache alone, and saved attachments should be writable.

Today MakeNamedResourceFile puts the shown name right beside the cached bodies in the same folder. It tries CreateHardLink first and falls back to a copy, then makes the result read-only for everyone. With a hard link, that permission change lands on the body itself, and whatever the outside program does to the file does too. If an entry of that name is already the same file, it is handed back as is. Because bodies and shown names share one folder, a name from the service could match another resource's body. Saving goes through CopyFileForce, which probably carries the read-only mode to the user's chosen file. I want a plain copy, never a link, in an "open" sub-folder made with MakePrivateFolder, and I refuse if "open" is a symlink. I also drop the reuse-by-identity step.

Whatever already sits under the name is removed rather than followed, a real directory there means failure, and the fresh copy gets owner-read only. Saving needs its own helper, SaveResourceCopy. It copies, then adds owner read and write unless the target is a symlink. The save action in the note frame switches to it. Tests should pin down several things: the named path lies under res/open; it is not the same file as the body; the body's mode is unchanged; a planted link or stale file is replaced; and a saved copy is writable by its owner.